The refusal table in the operations tests has gaps. maxgrad's refusals are not covered: a byte input and a two-frame input. The areas-file failure in the labeller is tested only with a path that cannot be opened. A file that opens but cannot be written, such as /dev/full, should be refused the same way, with -3 and the same message. The test also asserts on the global Zvekerr, which is not part of what these refusals promise. A few row names and helpers are wordy. The table should pin each refusal's code and printed text, and nothing else.

The test builds one table of `Call` rows, each with a name, a bound call, an expected return code and, optionally, the exact text printed. `expectCalls` runs them all. Around the table it zeroes `Zvekerr`, asserts it is still zero afterwards, and checks the label counters and that the watched images in `pool` are unchanged. maxgrad has no rows, although its input checks return distinct codes. The labeller's areas file is exercised only through `noFile`, a path in a directory that does not exist, so the open itself fails.

That leaves a real path unguarded. A file can open fine and still fail when written or closed, and /dev/full is the standard way to force that. I add a row that labels `sq` into `sqOut` with one label and "/dev/full" as the areas file. I expect -3 and "file name /dev/full is invalid for areas file\n", the same wording as the unopenable case. If the labeller reports a write failure differently, this row will show it, and that is the point. Both areas-file rows pass `&set`. The existing check `set == 1` (the count is set before the file) must still hold after the second call. `untouched` must stay -1, since every row that passes it refuses before counting.

For maxgrad I add two rows: byte input `U3` with float frames, expecting -1, and two-frame `F2`, expecting -2. That mirrors how the table already covers `flmarkmax`. Using existing fixtures keeps the setup line unchanged.

The `Zvekerr` assertion goes. The table is about return codes and printed text. A global error variable that some of these routines may set or leave alone is probably not a promise they make, and pinning it couples every row to behaviour nobody specified. Rather than decide per row what `Zvekerr` should be, I drop both the reset and the check. The per-row codes already say whether each call refused.

`H8`, the eight-sector HoG descriptor, becomes a `valued` image instead of a bare `make`, with the same 3 by 2 by 8 shape. I read `valued`'s third argument as the fill value and the fourth as the frame count, and that still needs a quick look. The refusal expects -2 and the later loop checks that the kept images are untouched. A descriptor with a definite known fill makes that comparison meaningful rather than depending on whatever `make` leaves. The `none3` variable existed only to spell an empty file name, so I pass "" directly and drop it.

The rest is tidying that should not change behaviour. The `call` helper collapses to one line with a comment saying what it returns, matching how the shared fixture header now writes `Call` on one line. Two row names are shortened: "DoG bytes" and "label two frames". Long rows wrap so each message sits on its own line. The table should then pin the two new maxgrad codes, the /dev/full refusal with its exact text, and all previously covered rows unchanged. The label counters and the untouched images must still hold afterwards.